The formatting in this file no longer matches the project's agreed clang-format style. Constructors with member-initialiser lists sit on one line, and long boolean expressions wrap with the `||` or `&&` at the start of the next line. The file should be reformatted to the current style so that the formatter check passes and style noise stays out of later reviews. Behaviour must not change.

The file is not in the form the project formatter now produces. The `DataConversion` constructor keeps its `: MqttThreadBase(parent) {}` on the declaration line. `isUnrecognisedTopic` and the early-return guard in `Calculation` break their conditions before the `&&` and `||` operators. The current style puts the initialiser list on its own line with the braces below it. It also leaves binary operators at the end of the wrapped line and lines the continuation up with the first operand. Other sources, such as the `LocalData`, `MqttThread` and `Radio` constructors and several tests, are probably being brought into the same shape. So this file should simply follow the formatter rather than be touched by hand in some other way.

This is whitespace only. Each condition keeps the same operands, the same order and the same short-circuit grouping. The guard in `Calculation` still returns when idcard is a numeric zero, when `upLoad` is not the string "calibration", or when `upLoad` is not a string. No new test is needed. The existing `DataConversionTest` cases, such as `leavesKnownTopicsAlone` and `buildsTravelTable`, should keep passing unchanged, and running clang-format over the file should produce no further edits.